When an FTP server stops answering after the login, a client call (listing, downloading, deleting) hangs until the overall backstop ends curl. That can take minutes, and the user then gets a message about the total cap, not about the server going silent. curl has no limit of its own for a reply after the login. Running a program should be able to end it once it has written nothing to stdout or stderr for a given time, the same way a time-out ends it. This must work on the main thread without freezing windows, and on other threads too.

Today waitForEnd only knows one overall limit. Off the main thread it simply calls waitForFinished with that limit. On the main thread it runs a QEventLoop that quits on finished or on a single-shot timer, and it holds an InputBlocker so windows repaint while input is dropped. RealProcessRunner kills the whole process group when the wait returns without the process having ended. Nothing watches whether the child is still producing output, so a curl stuck waiting on a mute server just sits there until the backstop fires.

I'll give waitForEnd an idle limit. A second single-shot timer also quits the loop, and it restarts on every readyReadStandardOutput and readyReadStandardError. That timer only fires from an event loop, so a blocking waitForFinished cannot serve this. Off the main thread I therefore use the same local event loop whenever an idle limit is set, and keep the plain blocking wait only when no idle limit is set. The InputBlocker belongs to the main thread alone, so I hold it in a std::optional and create it only there. If the wait ends on idle, the existing kill path treats it exactly like a time-out. The caller passes the idle limit only when captureOutput is set. Without captured output there are no read signals, and the timer would kill a healthy program.

The request header needs an idleTimeoutMs field and a doc comment update. On the FTP side, runCurl sets the idle limit a little above waitMs, so curl's own limits still fire first where they apply, because their messages name the cause better. That only works if curl writes output steadily. It needs no-buffer, and downloads must go to stdout instead of a file, or a long download would look silent. The download code then writes the .part file itself and renames it into place.

Tests should pin down both threads. A program that prints one line and then sleeps must end as timed out with kTimedOut and keep the "a\n" it wrote. A program that stays busy past the idle limit, including a stretch where only stderr keeps it alive between stdout lines, must finish normally with all of its stdout intact. For FTP, a server that goes mute after the login should give "FTP server ne odgovara." rather than the overall cap, and timers should keep ticking meanwhile.